The source is formatted inconsistently. In some switch statements the case label and its return or break sit on one line; in others the body goes on the next line. Include blocks follow no settled order: the own header comes first in some files and system headers come last in others. Some calls and initialiser lists are wrapped early even though they would fit on a wider line. These differences add noise to reviews and diffs. The whole tree should follow one layout, the kind a standard formatter produces, and behaviour must not change at all.

In the Qt UI services file, the switch statements in qtButtons, qtIcon, escapeResult and QtUiServices::messageBox use the compact style: each `case X: return Y;` sits on a single line. Other files use the same compact style, for example familyOf, which puts several labels on one line (`case 1: case 4: case 7:`), and the homing dispatch in CommandLayer. Elsewhere the code already breaks case bodies onto their own lines, so the tree has no single convention. That is the need here. Nothing is broken. The problem is inconsistency, and it makes every later formatting-sensitive diff harder to read.

I am settling on one layout across the tree rather than fixing only this file, because a partial fix would just move the inconsistency somewhere else. The chosen layout has four parts. Every case label goes on its own line and its statements go on the line below, indented. Stacked labels such as the OkCancel/YesNoCancel fall-through in escapeResult each get their own line. Lines wrap only at a wider column limit, so the messageBox declaration in the header and the TMainForm initialiser list each fit on one line, and the close-query return takes two lines instead of three. Includes are grouped with angle-bracket system and library headers first and project headers after. I am keeping the own header inside the project group rather than hoisting it, since that matches how the formatter orders the groups. The alternative of keeping compact case lines and only sorting includes would leave the biggest source of churn in place.

This file needs care in two places. The first is the fall-through in escapeResult: OkCancel and YesNoCancel must still both reach `return MsgResult::Cancel`, so the labels stay adjacent with nothing between them. The second is the default branch in messageBox, which must still route to escapeResult(buttons). The trailing returns after the switches in qtButtons, qtIcon and escapeResult stay as they are. Reordering includes could in principle expose a header that depends on something included before it. MainForm.h, QtUiServices' header and the ControllerFamily header probably still need a build check to make sure they remain self-contained.

The same treatment has to reach the other sources and the tests. That covers the MainForm implementation, the QtUiServices header, CommandLayer's homing order, the ControllerFamily header, and the main-form test files whose INSTANTIATE_TEST_SUITE_P blocks and helper functions get rewrapped. A formatter configuration probably belongs in the repository so the layout holds from now on, but that still needs a look.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, especially the CloseQuery cases that drive messageBox answers through Yes and No and the close-flow cases. A formatter check run in dry-run mode would pin the layout down and catch any later drift.